The monkey test is the only place that shrinks the GL viewport to a sixteenth of the 1920 by 1080 window and finishes each frame. Level tests that start from the level select also play for many thousand frames. Today they pay the full software-rendering cost. Any long-running test should be able to opt into small rasterisation. The full viewport should come back when the game is torn down, so later tests are unaffected.

Right now StartWithEveryStage in the monkey test calls glViewport(0, 0, 480, 270) itself and sets game->afterFrame to call glFinish, so each frame is finished where the game would swap. MonkeyRun::Play holds a FullViewportAfterwards guard whose destructor puts the viewport back to 1920 by 1080. That ties both the trick and its cleanup to this one file. StartOnLevelSelect, which starts long level runs, has no way to reuse it short of copying both the setup and the restore guard.

I'm moving the trick onto TestGame as RasteriseSmall, which records a rasterisedSmall flag. The destructor restores the full viewport only when that flag is set. Tests that never opt in leave the viewport alone. The restore happens after ShutDown and before ResetPlatform, so it probably still runs against a live context, though that ordering needs a check. This lets me drop the local guard, the glew include in the monkey file, and the guard in Play. StartOnLevelSelect then opts in and its header comment says so. A test should confirm that after one of these games is destroyed, the next test sees the full viewport.